The benchmark suite for the whole-archive checks times the check run over the generated archives of 3 000 and 30 000 documents. Nothing in it says whether that time is good or bad, because there is nothing to compare it against. We want a reference figure alongside it: the same three error lists (general, classification, sources) produced by the database engine as set-based statements, timed over the same archives. Before that figure is trusted, the benchmark must confirm that the reference gives the same lists as the real run, and fail loudly if it does not.

Today each benchmark here goes through the misura helper, which opens the banco archive at the requested size and times one extraction. BM_Controlli times EseguiControlli, and the others time notes, new entries, CELEX, HUDOC and URN pages. I want a companion benchmark whose loop times a set-based SQL pass, controlli_sql::Esegui from a new ControlliSql.h, that fills the same FileErrori fields: generali, classe and fonti. I can't use misura for it, because the comparison has to happen once, untimed, before the loop starts. So BM_ControlliSql opens the archive itself through banco().aperto(st.range(0)). It runs EseguiControlli and the SQL pass once each, then clears banco().dialogs() because the run may leave dialogs queued.

For each of the three pairs, a Differenze helper returns a description of the lines that differ. If that text is non-empty, the benchmark calls SkipWithError with the list and the differences and returns without timing anything. A mismatch then shows up as an error rather than as a misleading number. The message passes through qPrintable inside the call. That should be fine, since Google Benchmark probably copies the string. Line order and duplicates are the obvious edge cases, and Differenze has to decide how it treats them. That choice belongs in the helper, not in this file.

The loop then times only controlli_sql::Esegui, and after the loop the benchmark sets the "documenti" counter, as the others probably do. The benchmark registers with the same Dimensioni sizes so the figures sit side by side. The header comment gets a line explaining the pairing. The check against the real run's output is the test here. Any SQL rule that drifts from EseguiControlli fails the benchmark, at both sizes.